The fax service can only receive over its CAPI line. A SIP line is wanted beside it, so faxes can arrive over SIP as well. Today the service never starts such a line, and the status it publishes knows nothing of one. The SIP line should start and stop with reception, follow settings reloads, and stand down when the settings become incomplete. Its state (running, registration, calls) should appear in the service status and the admin status command. Calls and faxes received on either line should count toward the totals, so operators can see that SIP reception works.

Today the reception worker holds two recipient resolvers, one over the reception connection and one over the forwarding thread's connection. It also holds the forwarding pipeline and worker, and the CAPI receive thread. The thread is declared last, so it is built after the parts it uses and destroyed before them. The service app creates the worker, hands the status publisher a single line pointer, passes new settings to the thread and to forwarding, and reports only the CAPI line's status. Nothing receives over SIP.

The SIP reception object, CSipReception, already exists elsewhere, and the publisher now takes it through a second SetLine argument. What remains is to own and drive it from here. It runs its own thread, and each thread here keeps its own ODBC connection. So I give it a dedicated sipDb connection and a sipResolver built on that connection, rather than sharing the reception or forwarding connection across threads. The new connection is closed in ExitInstance next to the others, after DestroyWorker. The line hands received faxes to the same forwarding worker, so both lines share one forwarding path. In the worker it goes after the CAPI thread, keeping the rule that the lines are built last and torn down first, before the forwarding worker and resolvers they use.

Lifecycle follows the CAPI thread. CreateWorker passes both lines to the publisher, and DestroyWorker clears both before the reset. GiveWorkerTheSettings passes settings to the SIP line as well. On first start, after forwarding starts and the CAPI thread gets its start request, I call sip.Start with the settings and ignore its result on purpose. A SIP line that fails to bind or register should be logged and shown, not stop CAPI reception. I still need to check that Start logs its own failure and that its status carries the reason.

The incomplete-settings path needs care. The CAPI thread gets EndSessionWhenIdle. The SIP line gets no such call; instead I pass it a copy of the settings with SipEnabled set to false. I am relying on ChangeSettings to let calls already in progress finish before it stops the line, and that needs checking in its implementation. I don't want to reset the worker there, because that would cut calls. Status() fills status.sip only when the worker exists and has started, matching how status.line is filled.

One thing to watch: with SipEnabled false, a later StartReception with complete settings calls sip.Start again, because the incomplete path set workerStarted to false. So Start probably has to bring the line back up after ChangeSettings disabled it; this needs a look. On the publisher side, callsInProgress and faxesReceived add both lines, lastFaxAt takes the later of the two, and listening is true when either line takes calls.

Tests should check several things. The SIP line starts with reception, and a failed SIP start leaves CAPI running. Incomplete settings disable the SIP line but leave an active call to finish. Reloaded settings reach the SIP line. Teardown order is safe: the lines are destroyed before forwarding, and the publisher pointers are cleared before the worker goes. Status reports SIP fields only after start, and the published totals combine both lines.